When a folder holds a file whose name is not valid UTF-8, the journal shows the name decoded with replacement characters. Two different such names then read the same, and the original bytes cannot be recovered from the line. Each stray byte of such a name should appear in the journal as \xHH, so that distinct names always read differently and the bytes can be read back. \xHH should keep only that meaning: a real character in the 0x80–0xFF range, such as a C1 control, should be written as \uHHHH instead, so the two can never be confused.

Today journalLineText escapes control characters, the line and paragraph separators and the bidi overrides. For anything up to 0xFF, appendEscape writes \xHH, so a C1 control like U+0085 comes out as \x85. The names handed over for this are decoded with QFile::decodeName, and the bytes that do not decode are gone. Other parts of the work change that: fileNameText carries each such byte as a lone low surrogate, U+DC00 plus the byte, and listFolder and sweepMatching pass names through it. Since bytes below 0x80 always decode, the carried range is U+DC80 to U+DCFF.

On the journal side I need three things. First, a carried byte must always be escaped, even though escapedChar does not list surrogates. Second, it must be written as \xHH of the byte itself: masking c with 0xF after shifting gives exactly the low byte. Third, \xHH must belong to bytes only. So I narrow the plain \xHH case to c below 0x80 or a carried byte. Everything from 0x80 up that is escaped then falls through to the \uHHHH form. If I left the old c <= 0xFF rule in place, a name holding U+0085 and a name holding the raw byte 0x85 would print alike, which is the very collision I am removing.

A low surrogate in that range is also the second half of any valid pair whose low half lies in U+DC80–U+DCFF. I only treat it as carried when the previous unit is not a high surrogate, which is what followsHighSurrogate checks. A high surrogate followed by a carried byte cannot come out of fileNameText, so for names this is exact. A backslash right before a carried byte has to be doubled like any other escape, otherwise it would read as an escaped backslash followed by "x". The fast path in journalLineText must also stop returning the text untouched when it holds a carried byte.

The template also serves the code-page byte variant. There codeOf returns an unsigned byte, so isCarriedByte never holds and followsHighSurrogate never fires. But escaped bytes from 0x80 up would now print as \u00HH instead of \xHH. I still need to check whether that variant can escape such bytes at all, and whether its header wording needs the same note. Tests should cover these cases:
- two names differing only in an invalid byte give different lines, each with the right \xHH;
- U+0085 gives \u0085;
- a valid supplementary character passes through unchanged;
- a backslash before a carried byte is doubled;
- ASCII controls still give \n, \t, \0 or \xHH.